When the index-ordered parallel runner meets a computation that throws, it drops the exception and makes the caller rerun everything from that index onward in a separate one-thread form, just to raise the error again. With a single thread, that one-thread form runs for every index. So every caller must supply a second serial version of its work, and failures do the work twice. I want the runner to hand the caller the original exception for the first failing index instead. One thread should follow the same path as many threads, so callers write their work only once.

Today `runInIndexOrder` takes compute, commit and serial. Workers pull indices from `IndexedResults` and store an `std::optional<Result>`. An empty optional is the only sign that compute threw, because `attempt` catches everything and drops it. The calling thread commits in index order. When it reaches an empty slot, it clears the workers, then runs `serial(j)` for every j from i to the end and returns. It relies on serial meeting the same failure again and raising it. When `std::min(threads, count) - 1` is not positive, no workers are set up and serial runs for every index, so the one-thread run is a separate path from the threaded one.

This causes several problems. Each caller must write its work twice: once split into compute and commit, and once fused as serial. The comparison of anion counts does this by calling `addRow(index, fitAt(index))`. The failing index is computed a second time just to produce an exception we already caught. Serial also goes on past i if the rerun happens not to throw. And the single-thread path never exercises compute and commit, so the threaded form gets no coverage from single-thread runs. The sweep comment shows the same split: private copies only "with more than one thread".

I'll keep the exception instead of discarding it. A small `Outcome` holds the optional result plus an `std::exception_ptr`. `attempt` fills in `std::current_exception()` on failure. `store` marks `firstFailure_` from the error rather than from a missing result. `release` returns the whole outcome. On the calling thread, a failed outcome clears the workers and calls `failed(i, error)`, then returns. Nothing at or after i gets committed. I considered keeping serial and merely passing the error along, but that still forces the duplicate code on callers. A callback that gets the index and the exception lets a caller that needs side effects redo them on shared state before raising. It also lets a simple caller just rethrow. That is all the anion-count comparison needs, so it becomes `std::rethrow_exception(error)`.

To unify the one-thread case, I'll drop the early return. `workerCount` becomes `std::max(std::min(threads, count) - 1, 0)`, so zero workers is a normal case. The calling thread already computes indices itself while it waits, so with no helpers it should probably compute every index in order along the same path. I need to check that its loop really claims and computes indices when nothing else does. Otherwise a zero-worker run would wait forever. A count of zero gives zero workers and an empty loop. A thread count of zero or less also clamps to zero helpers. Exceptions from commit or failed still end the work through the jthread destructors, which stop and join, and `workers` is still declared after `results`.

Other callers have to move with this. Every use of `runInIndexOrder` now passes a failed callback instead of serial. The concentration sweep must solve each point on private copies regardless of thread count. It must also decide what its failed callback leaves in the tables and "record.txt" so the result matches a plain one-thread run. I still need to go through any other callers.

Tests should pin down several things. With one thread and with several, the committed results and their order must match. When some index throws, failed must get the lowest failing index and the exception object compute raised, not a fresh one. No index at or past it may be committed. A failing compute must run only once for that index. The runner must also behave correctly for zero count, for more threads than indices, and for an exception thrown from commit.